Measuring line heights for a large document is slower than it should be. This applies both to the idle measuring pass and to counting display lines up to a block. Each block visited pays for a lookup of its own number, and the idle pass also reads the timer on every block. Over a whole book this adds up. Measuring should produce the same counts at much lower per-block cost, so the view stays responsive while heights are learnt.

Right now `measureWhileIdle` walks the blocks with `next()` and calls `lineCount(b)` on each one. `lineCount` then asks `block.blockNumber()` to index `m_state`, and that lookup walks the document's block tree. The loop also calls `slice.hasExpired` on every block. `RichTextBox::countLinesThrough` has the same cost: it calls `b.blockNumber()` twice per block, once to test against `target` and once to index `m_blockFirstLine`, and `blockLines` then calls `lineCount`, which looks the number up again. In every one of these places the caller already knows the number, because it is counting. So I will add `lineCountAt(block, n)` that takes the number, and keep `lineCount` as a thin wrapper for callers that don't know it. `blockLines` gains a number parameter, and `countLinesThrough` tracks `n` alongside `b`.

In the idle pass I will loop over numbers up to `m_state.size()` instead of block validity. Blocks that are not `State::Estimated` are skipped without touching the document. Skipping resets the cached block, so the next estimated block is fetched once with `findBlockByNumber` rather than stepped to. The timer is read every 64 iterations, with `k` starting at 0, so a slice can run slightly over `kIdleSliceMs`. One thing still needs a look: if `m_state`'s size ever differs from the document's block count, `findBlockByNumber` could return an invalid block. Tests should check that after idle measuring `knowsAllHeights()` holds and the per-block counts match `lineCount`, including when laid-out blocks are mixed among estimated ones. They should also check that the `m_blockFirstLine` values are unchanged.